When a crash cuts short the background fill of a new data file, nothing picks that fill up again. The file can be left with part of its records still all zero and no trailer marking the fill as done. The next open should finish that fill. Records that are still zero need the same default content a fresh fill writes. Any record that already holds something, such as a line written since the store came up, must be kept. A resumed fill that fails again must stay unfinished so it is retried later.

Today `TQuorinDatCreator::DoWork` has one path: it writes every record from scratch in chunks of `kFillChunkBytes / RecordSize` records. Each record gets the current date-time, then `Prefix`, then the record's index as text, cut to fit `TextLength`. It then writes the end time as the trailer at `DataSize`, closes the handle and terminates. A file whose fill was interrupted has no trailer. If that file is already the live data file, the store may have appended lines to it since. Running the full fill again would overwrite those lines. So I need a second mode that only completes what is missing.

I plan an `OpenForResume` entry that opens `DatFileName` read-write instead of preparing a temporary file, and sets `resume_`. `DoWork` then branches to `ResumeFill`. That reads each chunk, fills only records whose bytes are all zero, and writes the chunk back only when something changed. I treat a record as "written" if any byte is nonzero, which is the only marker a crashed fill leaves. The content of a filled record mirrors the fresh fill. The text length is clamped at zero, the prefix is truncated to the room available, and the digits are truncated to whatever room is left, so a long prefix or large index cannot run past the record. All records filled in one chunk share one `NowDateTime` stamp, since it is taken once per `FillZeroRecords` call.

The key point is concurrency. Each read-fill-write of a chunk runs under `shared_->Mutex`, the lock the store's appends take. Without it, an append could land between my read and my write-back and be erased by a stale zero record. The lock is held per chunk rather than for the whole pass, so appends are not stalled for the length of the fill. The trailer, close and terminate step moves into `Finish(bool withTrailer)`, which both paths share. A resume writes the trailer only if every read and write succeeded. A failed resume leaves no trailer, so the next open tries again.

Elsewhere, probably in the open/create logic, something has to decide when to call `OpenForResume`, for example for a create cut short between its renames. That still needs checking. Tests should pin down that zero records get date, prefix and index, that nonzero records are left byte-for-byte, that the trailer appears only after a clean pass, and that the record count of an adopted half-made file is the one it was created with.